On a narrow screen, such as 640 or 800 pixels wide, our error message boxes cut off their text. Long messages, like the chained analyser error codes, run past the box's right edge. Every message box should show its whole text inside the box on any screen width, because users need to read the full error.

KestrinLook overrides only a few drawing calls. Message boxes come from the stock LookAndFeel_V2::createAlertWindow. The framework caps the box at 0.7 of the screen's width, but it lays out the text for a width that leaves out the icon and the margins. So on a narrow screen a long line is wider than the room left for it and runs past the edge. Changing the framework isn't an option, so I'll override createAlertWindow and hand it a message that already fits. I'll keep the word-wrapping in a separate fitAlertMessage that takes the screen width, so a test can call it directly without a real screen. For that width I'll use the display that holds an empty rectangle at the origin, because that's where the new box is measured.

The wrapping turns a space into a line break only when the next word would push the line past 0.7 of the screen, minus the inset and a little spare for rounding. Existing line breaks are kept, and a single word longer than the limit stays whole. If the screen width is zero or unknown, or the limit comes out non-positive, the message goes through unchanged. The test should check that only spaces turn into newlines, and that at 640, 800, 1024 and 1920 pixels the laid-out box has no dark text pixels along its right edge.